When a dialog's settings cannot be written to its exchange file, the dialog still opens. It shows nonsense, such as an empty list, and its answer cannot come back. Nobody is told why. Callers such as the pipeline editor then mark the pipeline changed even though nothing was chosen. The dialog should not open at all. The user should be told which file failed and why. Callers should be able to tell that no dialog was actually shown.

Today Prepare calls EnterWritingMode and ignores its result. ShowAndWait calls FlushAndClose, also ignores the result, and starts the server anyway. So a missing folder, a plain file sitting where the folder should be, or an unwritable home folder still puts up the dialog with empty inputs. I want Prepare to remember whether writing mode opened, and I will report that failure only when the dialog is about to show. ShowAndWait will then refuse to show if either the open or the flush failed. It raises Debug::Error with the dialog name and the config's LastError, which names the file and the system's reason, and it returns 0.

Returning 0 alone is not enough for callers: 0 is also a legitimate "cancelled" answer. ConfigureSelf implementations also probably swallow the result. Rather than thread a new return value through every ConfigureSelf, I'll keep a per-thread count of dialogs shown and not shown, and add a scoped ShowCount that reports the difference. Dialogs that could not start also have to count as not shown. ShowInProcess will return -1 on a server failure, and ShowOutOfProcess will return -1 when run.bStarted is false. ShowAndWait turns those into 0. The editor host wraps ConfigureSelf in a ShowCount and calls ChangeDone unless dialogs were asked for and none of them showed. Tests should cover three cases: a plain file in the folder's place, the folder removed after Prepare, and an unwritable home. Each should give result 0 and NoneShown true, start no stub, and produce an error text naming the file and reason.